The simulation supervisor needs to be sturdier as a long-running service. Today a run killed by an outside signal, such as a CPU-time limit or a crash, ends with a bare error and no reason. A run can go on forever. Cancelling a run whose main process has exited but left children behind is refused. GracePeriod can hang on a stubborn run. Percentage segments outlive their runs. Starts from several threads at once are not supported. mpiexec may be given several processes without anyone asking for that.

Runs should be bounded, explained and cancellable, and the tests should pin each behaviour down.

Today the waiter forwards standard error, reaps the process and maps the wait status to OK, ERROR_OCCURRED or USER_CANCEL. It adds nothing when a signal ended the run. So SIGKILL, SIGHUP and a resource limit's SIGXCPU all reach the client as ERROR_OCCURRED with no explanation. I want one final log naming the signal, in the form "the run was ended by SIGXCPU (CPU time limit exceeded)", built from the signal's abbreviation and description. SIGTERM gets the same log and still maps to USER_CANCEL. A plain exit code adds no log. SIGINT is still ignored by the simulator. ExitStatusBecomesNotification should compare the full log list for each case, so that an extra log or a missing one shows up.

Cancelling is too strict right now. Once the main process has exited, KillSimulation answers "simulation has already ended", even when children still hold its standard error and the waiter has not reaped it yet. Those leftovers can keep running. Instead, a cancel should reach the run's process group whenever anything in it is still alive. A second cancel should escalate for a child that ignores SIGTERM. In both cases the notification must carry the run's own exit status, not USER_CANCEL, because the cancel only reached leftovers after the run itself had finished. When nothing in the group is alive, and the only survivor is a setsid'd process outside the group, the old "already ended" answer should stay. The test covers both cases, and it checks that the run ends within a few seconds rather than the fifteen a leftover sleep would take.

Runs also need an end of their own. I'm adding a wall-time limit and a configurable grace period to the supervisor. While the simulator is silent, the waiter can no longer block forever on the pipe. It has to poll on a short tick so it can look at the clock and at GracePeriod. When the limit passes, the run gets SIGTERM, then SIGKILL one grace period later, and exactly one log, "the run was ended: it passed the wall-time limit of 1 seconds" in the test, before an ERROR_OCCURRED notification. The test has three simulators. One exits at once on SIGTERM. One traps TERM. One writes more often than the tick, to prove a chatty run still gets its deadline checked and is not ended twice. That is why the test counts the message and expects exactly one.

GracePeriod has to honour its own bound. A cancelled run that ignores TERM, and a run whose main process exited while a setsid'd sleep holds its standard error, must both be notified well within the test's three-second allowance when the grace period is short. The test cleans up the escaped sleep through a pid file.

Because the exit notification is the last thing any listing needs, the waiter should remove the run's percentage segment after it. The listing test flips from expecting the segment to persist to expecting open_only to throw. The header comment and the end-to-end run helper say the same.

mpiexec's listener is open to the network, so max_np should default to 1. A request for 2 processes should be refused with "np 2 exceeds the maximum of 1" until SetLimits raises the limit. The existing helpers and the real-mpiexec test therefore call SetLimits first. Finally, the single-thread contract on SpawnSimulation goes away, so starts need a mutex. The new test starts runs from eight threads against a limit of 16. It expects exactly 16 successful starts with distinct uuids, then cancels them concurrently and expects every exit to be USER_CANCEL.